The player can already write a JSON report with per-chip write counts and summary pacing figures, but there is no way to see the individual write calls it makes into the chip library: which address and data went to which chip, in what order, and exactly when. That makes it hard to check what the library really received against the log, or to study timing write by write. I want an option, `--write-times FILE`, that records every library write call of each played file, per chip and in call order, with its steady-clock time, address and data, and saves it as text.

Today sendWrite turns a log event into one or more library calls. The SN76489 goes through writeData. The K051649 gets one write per address that sccAddresses returns, which can be two on SCC+. The YM2612, YM2608, YM2610 and YMF262 get port<<8|reg, and every other chip gets the bare register. loadDeltaT makes a run of setup writes, two extra on the YM2608, one write per sample byte, and two reset writes. None of these calls leave a trace. playSchedule only keeps lateness and call duration in microseconds, and those end up as percentiles in FileResult. So the detail I need has to be captured right where each call is made.

Writing to the file while the music plays would put I/O inside the pacing loop and distort the timing I want to measure. So I keep an in-memory vector of small records (ns, address, data, part index) on FileResult and write the file only at the end of main, after release, next to the report. To keep pushes from reallocating mid-song, playFile reserves room from the schedule before playback. A write gets two slots, which covers the SCC+ case. A load gets its length plus a fixed overhead. I need to check that overhead against the number of calls loadDeltaT actually makes on each chip.

A small CallLog value carries the vector pointer, which is null unless the option was given, and the part's index, taken as the offset of the Part in r.parts. sendWrite and loadDeltaT call note before each library call, so with logging off the only extra cost is a null test. For a plain write I use the `now` that playSchedule already read when the write's turn came, rather than reading the clock again, so the hot path gains no clock call. A delta-T load makes many calls in a row, so each of those reads Clock::now() itself, and only when logging is on. YM2610 memory loads go through the SampleBlock path, which is not a write call, so they are not noted. YM2203 loads return early and are not noted either.

The output is a line "file INDEX PATH" per file, then "part INDEX NAME" per part, with " #2" for a second instance of a chip. After that comes one line per call: part index, nanoseconds since that file's previous call, address in hex and data in hex. The delta resets for each file, so the first call of a file shows the raw steady-clock count. Deltas keep the file small and make gaps easy to read. If fopen, any fprintf or fclose fails, I print "cannot be written" for the path on stderr. parseOptions treats a missing value as a usage error (status 2), and the usage text describes the option.

Edge cases to keep in mind. The part index is stored in a uint8_t, which should be fine for the number of parts a song maps. Parts with no handle make no calls and get no lines, but their part line is still written. An interrupted file still writes the calls it made. The pass that silences and hands back the chips after playSchedule is not logged, because no log is passed there.

A test should play a small log with and without the option and pin down the following. The number of call lines per part matches what sendWrite emits: one per SN76489 write, two per SCC+ waveform write, and port<<8|reg on OPN2/OPL3. Delta-T loads produce their setup, byte and reset lines. Deltas are never negative. A missing value exits with 2, and an unwritable path gives the stderr message.